The OF font reader and the directory import print their warnings straight to std::cerr, and the directory import also sends progress lines to qDebug(). A caller that wants to count, filter or show these messages cannot do it. The import command works around this with a process-wide message handler and its own copy of the glyph file name rules. Callers need a way to read a font or import a directory with every warning, refusal and "not a font" outcome handed back to them, and the functions must be usable from the installed library. The current printing calls must keep working as they do now.

Today fontFromFile and fontFromDirectory write warnings to std::cerr themselves, and fontFromDirectory adds progress lines through qDebug(). The private helpers readLetter and readPicture take only the XML reader, so whatever they find wrong can only be printed on the spot, with no file path or letter attached by the caller. The import command copes by installing dropDebugMessages, which drops debug messages and reprints the rest. It also keeps hasAcceptedExtension, refusal and isStorable so it can explain why a file was passed over. Those copies of the library's naming rules will drift.

A global Qt message handler is the fix the import command suggests, but it is the wrong one. It affects the whole process and does nothing for std::cerr. It also cannot tell one concurrent import from another. Instead, each reading function gets an overload that takes a DiagnosticSink by const reference. The sink receives each warning, each refused name, the letters read from u+XXXX names and the NotAFont outcome, and the function prints nothing. The existing overloads stay and, per their comments, still go to std::cerr in printDiagnostic() form, with progress on qDebug(), so current callers are unaffected. The sink-taking functions keep no state of their own, so several threads should be able to call them at once. I will say so in the class comment and check that readLetter and readPicture hold no statics. Those two private functions gain the path, the letter where known, and the sink, so each diagnostic can say where it came from.

These functions are meant to be called from outside, from the command line tool and from a test that links the installed framework. That is why every public static gets QMF_EXPORT and the header includes the export header and diagnostic.h. The private helpers are not marked, since only the .cpp calls them. fontToFile keeps its single std::cerr warning line; it gets no sink in this pass.

Some edge cases need care. When a file cannot be opened, or is not a font at all, the function still returns null, but with a sink the NotAFont report must reach the sink rather than the console. A directory import never returns null. Skipped or oversized images still give a picture with a null image, and the warning must go to the sink instead of cerr. Once the sink carries the refused names and reasons, the import command can drop its copied rules and its handler. It then calls the printing overload only for --verbose. The file name parsing probably moves into a shared GlyphFileName helper that the library and the command both use.

Tests should write a font, read it back through a collecting sink, and require a total of zero diagnostics. A malformed or foreign file should give a null font and a NotAFont entry without printing anything. A directory import with a hidden file, a wrong extension and a bad u+ field should report each refusal through the sink. Tests should also confirm that a composed glyph file name parses back to its letter.